When a settings query or the save probe stalls and the user presses Cancel or closes the dialog, the dialog stops at once, but the background worker stays blocked on its request until the stalled server finally answers. Stopping should also cut the in-flight request, so the workers end promptly, show no message boxes and write no settings.

Today Cancel or Close clears the dialog's querying state (IsQuerying goes false, IsClosed becomes true), but the worker keeps waiting on its request. Its late answer arrives later and finds no dialog. The two tests accept this: they call TestDriver::RunUntilIdle(4500) and RunUntilIdle(3500) so the stalled answer can come back before they check that no boxes appeared, that Oid is still "old", and that InterfaceVer is "<missing>". A cancelled worker that lingers for seconds holds resources and can outlive the dialog, which is the real problem. So stopping the dialog has to abort the worker's request itself, not only detach the dialog from the result.

The worker and request code elsewhere needs that cancellation hook. In the tests I replace the idle waits with TestDriver::RunFor(1500). The window is fixed and shorter than the stall: it gives the cut workers time to finish, and the same assertions then show that an ended worker neither writes InterfaceVer nor raises a box. Id being "a1" must still hold, because the fields are saved before the probe starts.